Some lines in the test helpers run past the project's column limit. The nested conditional that computes the feed's loudness is crammed onto one line, and so is the colour-filling loop in the settings blob. Both should be reformatted to the same layout as the rest of the test sources so a formatter pass makes no further edits.

This file holds the sound feed and the settings-blob builder that the reliability tests share. In next_frame, loudness is a chained ternary on a single line: zero below phase 40, phase minus 40 below 220, otherwise 400 minus phase, with a trailing comment giving 0..180. In settings_blob, the loop that puts up to 16 colours at offsets of 4 bytes is also a single long line. Both lines go past the column limit the other test files are being wrapped to, which look like a 100-column layout. So the mechanical formatting check probably flags this file.

I only change layout. The chained ternary gets the formatter's aligned style, with each condition on its own line and the comment kept on the last branch. The loop body moves to a continuation line without braces, as the other files do with short statements. The thresholds, the offsets, the limit of 16 and the writes at 64 and 68 all stay exactly as they are. So the feed's output and the blob bytes should not change, and the existing tests should pass unchanged. No new test is needed beyond confirming that a formatter run leaves the file untouched.